The save-dialog bundle is named GraphWindowDialogs and lives in the graph window's plot files header. Yet the tolerance window, the parts-list export and other screens use it too, so they all depend on graph-window code. The wish is for shared plot and save helpers to sit in a neutral place with a neutral name, and for core headers to be grouped by topic. Nothing should change in how it behaves.

Today the tolerance window header pulls in "ui/graph_window/plot_files.h" to reach GraphWindowDialogs, and it pulls in "core/field.h" and "core/tolerance_analysis.h" from a flat core folder. The type only pairs a file chooser with a message box. Still, its name and location tie the tolerance window, the parts-list export, the graph window set and the tests to the graph window. I am not renaming members or changing behaviour. The constructor keeps its argument order, and dialogs_ keeps the same role. Only the type name becomes SaveDialogs and the include paths change.

I am doing a straight rename with no type alias for the old name. A leftover alias would keep the misleading coupling alive. Headers that need just the dialogs, like the parts-list export, include "ui/plot/save_dialogs.h" rather than the whole graph window. This header needs plot_files for more than the dialogs, so it moves to "ui/plot/plot_files.h". Every user of the old name and the old core paths has to be updated in the same step, or the build breaks. The existing UI tests that build SaveDialogs with recording lambdas should be enough to pin down that prompts and messages still flow the same way.